A person's web link is tied to their display name on the board. Display names can be changed or shared, and the web side now identifies people by their network log-on name. Worse, a link stays valid after its person leaves the roster: if the roster is replaced by an upgrade copy and they come back later under the same log-on name, the old link works again. Links should belong to log-on names. Someone without a log-on name should be refused a link with a clear message. A link should only sign in someone who is on the roster now. Links of people no longer on the roster should end, and links made the old way should disappear.

Today `kindName` maps `Kind::Person` to "person", and whatever string the caller passes to `issue` goes into the `Person` field. In practice that string is the display name. `deleteLinksOf` removes rows whose kind and person both match, and `holder` simply returns the stored `Person` text for a matching secret hash. Nothing checks the roster. A person link therefore names a display name and outlives the roster row it was made for. The status-change code elsewhere now finds people by `field::Logon` rather than `field::EmpName`, so links keyed on display names no longer line up with how people are identified.

I will change the stored kind for person links to "logon" instead of reinterpreting the existing "person" rows. I could try to translate old display names into log-on names through the roster, but names may be ambiguous or renamed, and a wrong mapping would hand someone else's link to a person. Under a new kind name, old rows can never match a lookup, even if some display name happens to equal a log-on name. To clear them out, I will generalise `deleteLinksOf` into a `deleteLinks` that takes a predicate. Any pass through the table then also drops every "person" row, but the count it returns covers only the rows the predicate picked. That way callers reporting "revoked n links" are not inflated by the cleanup. `deleteLinksOf` becomes a thin wrapper over it.

`issue` must refuse a person link for a blank or whitespace-only log-on name. I will throw an `EngineError` carrying a shared message that explains a web link belongs to a log-on name and that the person needs one on the board first. The message takes an optional display name, so the desktop side can quote the person. With an empty display name it falls back to "This person".

For sign-in, `holder` alone is not enough. I will add a check that resolves the secret to a log-on name and then requires that name to be located in the roster's `Logon` field. An empty name or an absent person yields nothing. I will also add a revocation pass that reads every roster log-on name into a set and then deletes, inside one write transaction, each person link whose name is empty or not in that set. Two edge cases need care. If the links table has never been created, the pass must return 0 without creating it, because boardsetup's check expects the table to come into being only on first use. And roster rows without a log-on contribute an empty string to the set, so the explicit `person.isEmpty()` test is needed to revoke empty-named links. I read the roster in its own scope so that it is closed before the links table is opened for writing.

I will also add a small helper that builds the sign-in address: it strips trailing slashes from the configured base address, then appends "/signin#" and the secret. This gives the board and the web side one place to form it. Callers that issue person links must now pass the log-on name, and the upgrade step that copies in an earlier roster probably needs to run the revocation afterwards. I still need to check both.

Tests should pin down several cases. After an upgrade copies in a roster that lacks someone, that person's link no longer resolves, while a person still on the roster keeps theirs. Issuing a person link with an empty name throws. A row stored under the old "person" kind disappears on the next deletion and does not count toward the total. The sign-in check rejects a valid secret whose log-on name has left the roster. And the sign-in address comes out the same whether or not the base ends in slashes.